Every write, save or append on binary and text file objects that takes an explicit destination copies that destination before doing any work. These calls can run often, and each one pays for a copy that does nothing useful. I want these entry points to stop copying the destination while behaving exactly as they do now: same data written, same return values, same error reports naming the destination. That must also hold when the caller passes the file object itself as its own target, which existing callers may rely on.

Right now FileBin::writeAt, FileBin::save, FileBin::append, FileTxt::writeAt, FileTxt::save and FileTxt::append all take a const Dir& target and immediately build a local Dir from it. Only that copy is passed on to FileIo::write or FileIo::append, or to errorRecord.raise in the text writeAt. The one comment, "target may be this object", hints at why: the file object is passed both as the destination and as the mutable buffer source (*this). The copy protects the destination in case the path of *this changes partway through the I/O call. The cost is a full Dir copy on every call, and copying a path-like object probably allocates.

I plan to bind destination as a const Dir& to target in all six places. That keeps the local name, so the calls and the error report stay the same. I prefer this to changing FileIo's signatures or passing target directly. It is the smallest change that keeps the aliasing case visible at each call site. The real risk is that aliasing. Before I rely on the reference, I need to check FileIo::write and FileIo::append, including the path with held_ and the writeCursor_ update. They must not modify the Dir part of the file object, or anything the destination reads from it, while the destination is in use. If either of them renames, reopens or resets the path of its file argument, the reference would see the change and the copy has to stay.

Tests should cover each of the six methods twice: once with a separate Dir target and once with the object itself as target. They should check that the bytes or text land in the expected file, that return values match (nonzero for the binary writes, bool for the others), and that the out-of-range case in FileTxt::writeAt still raises kFileBufferPosition with the correct destination.